The thumbnail module currently only answers the folder where thumbnails live. Nothing in it makes a preview picture of a shot or reads how long a soundtrack file lasts. The app needs a small preview for each shot in its list and the real length of any soundtrack the user adds, so users can see and time what they are assembling.

Today the header declares only thumbnail_folder(), the "rlsmith-{pid}-thumbs" folder in the system temp directory. I am declaring four more functions. thumbnail takes a SequenceInfo and writes a 96-pixel-high JPEG. probe_audio returns an AudioInfo from the encoder's description of the file. These two need app/records.h and base/result.h. The other two are pure helpers, split out so they can be tested without starting the encoder. thumbnail_args builds the argument vector. Its order must stay exact, and when seek is empty the -ss pair is dropped. seek_text formats the seek position with two decimals.

The tricky part is seek_text. Halves have to round to the even neighbour, so a value of exactly 0.125 prints "0.12" and 0.375 prints "0.38". Values like 2.675, which sit just below the half in binary, must round down. The tests should pin those cases, the 5.00 cap coming from the min(…, 5.0) caller values, and the exact argument lists with and without a seek. probe_audio can probably reuse parse_duration from the video probe code, but I still need to check that.